The WebDAV end-to-end tests repeat the same helpers across files. Several tests write a large file of generated bytes with the same hand-written block loop. The rclone client tests build the same rclone argument list more than once: no configuration file, one retry, one low-level retry. The transfers test keeps its own parser for answers on a kept-alive connection, and it is close to the shared status helper but not the same. Put one copy of each in shared test support so the tests read plainly. No test should lose coverage or change what it checks.

In the clients test file, two tests run rclone. The two-users sync test builds an argv of /usr/bin/rclone with --config /dev/null, --retries 1 and --low-level-retries 1, appends the subcommand, and runs it in root_.path() with no time limit. The large-file test builds the same argv but puts /usr/bin/timeout 100 in front of it. It also writes 1100 MiB of generated stream 11 into big.bin with an inline std::ofstream loop over 1 MiB blocks and GeneratedBytes. The certificate test has the same loop with kSeed. The transfers test defines its own KeptAnswer and Exchange. The fixture header already has KeptStatus, which does similar parsing but matches headers case-sensitively and does not report Connection: close.

For rclone, I will add a method on WebDAVClientsTest beside RcloneRemote. It takes the argument vector and a seconds string, always wraps the call in /usr/bin/timeout, and runs from root_.path(). I could keep two forms, with and without timeout, but one form is simpler. The large-file test passes "100", so it keeps its limit. The sync test gets a default of "600" and so gains a bound it did not have. That is fine for a test that should never hang, and 600 seconds is far longer than the work needs. Putting this in the fixture header is an option, but only the clients tests use rclone, so the method stays in that class.

The generated-file loop moves into the fixture header as WriteGenerated(path, seed, size). It returns file.good() so that callers can ASSERT_TRUE, as the inline blocks did. It always writes whole 1 MiB blocks, so a size that is not a multiple of a MiB would be rounded up. The comment should say that size is in whole MiB; both callers already pass such sizes. The header then needs generated_stream.h. The clients file can drop that include, along with fstream, sys/mount.h and sys/wait.h, which it probably no longer uses. I should check that nothing else in the file still needs them.

For kept connections, I will move the transfers version into the header and name it Kept, with KeptAnswer, because it is the stricter one. It checks that the head ends and starts with HTTP/1.1. It matches content-length and transfer-encoding: chunked in lowercase, and it sends with MSG_NOSIGNAL so a closed socket does not raise SIGPIPE. KeptStatus stays as a thin wrapper, so its callers keep compiling, and they now get the same stricter parsing. The header needs <algorithm> for std::transform. The transfers test drops its copy and its signal.h include, and calls Kept in place of Exchange.

No new test is needed. The existing tests must still pass: the rclone copy and check of the 1100 MiB file within 100 seconds, the concurrent two-user sync, the certificate swap during a transfer, and the kept-connection statuses with closes false. One more point to confirm: callers of KeptStatus that relied on a loose "chunked" match or on write() must behave the same under Kept.